The reader tests for GIF, PNG, PSD and TIFF still pull their shared helpers from the encoder tests' support header, in a separate `testing_b` namespace, with names like `Reference`, `ReadFileBytes`, `WriteFileBytes` and `RunShell`. This ties the reader tests to the encoder test tree and keeps two vocabularies for the same jobs. The reader tests should sit on a support header of their own, in `vitrine::testing`, using one consistent set of helper names. What they check against the reference decoders must not change: the same files, the same tools and the same tolerances.

Today the GIF reader test includes "encoders_b/gif_encoder.h" and "encoders_b/reference.h", and opens `testing_b`. Its corpus test runs giftopnm through `Reference`, reads each file with `ReadFileBytes` and compares with `SamePixels`. The writer-variant test writes a PPM with `WriteFileBytes`, runs each convert command with `RunShell`, and skips the variant when the tool fails. The PNG, PSD and TIFF reader tests follow the same pattern. So every reader test depends on helpers that belong to the encoder side.

I want the reader tests to include "reader_test_support.h" and use `vitrine::testing`. Renaming the calls to `ReferenceFrom`, `ReadBytes`, `WriteBytes` and `RunTool` makes their names match that header. I could have pulled in both namespaces, or added aliases in the old header, but that keeps the coupling I am trying to remove. A mechanical rename in every reader test is cleaner. The GIF test still needs the GIF encoder header, so it now comes from "encoders/gif_encoder.h".

One edge case: with `using namespace vitrine::testing` inside `vitrine`, the name `testing` could clash with gtest's `::testing`. The new TIFF fixture spells out `::testing::Test` to avoid that. The call sites have to keep their behaviour. A false result from `RunTool` must still mean "skip this variant", and an empty optional from `ReferenceFrom` must still skip a corpus file, or fail the assertion in the writer tests. `ScratchDir`, `Quote`, `TestPpm`, `ParsePnm`, `DataDir`, `Decode`, `DecodeError`, `Pixel` and `VITRINE_REQUIRE_TOOL` need to exist in the new header under the same names. I still need to check that, along with the build rules that add the include path.

The tests themselves pin down the outcome. The GIF corpus and variant tests, and their siblings, should pass exactly as before against giftopnm, pngtopnm and ImageMagick. The TIFF count check of at least 10 compared variants should still hold. No assertion or tolerance changes, so any difference in results would point to a helper that behaves differently, not to the readers.